Four of our test programs that drive the panel against the simulated unit each carry a private copy of the same small routine. It reads the simulator's call log into a list of strings. The copies have already drifted: two read each entry through a 512-byte buffer and two through a 256-byte one, so a long log entry could come back cut short in some tests and whole in others. I want one shared way for every test to read the call log, so the tests all see the same entries and future fixes happen in one place.

Today the fault-matrix test, the misbehaving-driver test, the panel-core test and the channel-configuration test each define a `callLog()` in an anonymous namespace. Each one loops from 0 to `sc4830sim_logCount()` and calls `sc4830sim_logEntry(i, entry, sizeof entry)` into a stack array. It converts every entry with `QString::fromLatin1` and returns a `QStringList`. The logic is the same in all four, but the array is `char entry[512]` in two of them and `char entry[256]` in the other two. The channel-configuration copy also names its list `calls` rather than `entries`. None of this is wrong yet, but it is the kind of copy that diverges quietly, and the buffer sizes already have.

The fix is to move the routine into one header that every test includes alongside `modalanswerer.h`, and give it a name that says where the log comes from. Then each test drops its local copy and calls the shared one. I considered putting it into `modalanswerer.h`, since every one of these tests includes that header already. But that header is about answering the panel's modal boxes, and the simulator's call log has nothing to do with it. A separate small header keeps each concern findable. A common test base class would also work, but these are independent `QTEST_MAIN` programs with their own fixtures, and a free function is all that is needed.

For the buffer, the shared version should be at least as large as the biggest of today's copies. That way no test gets entries shorter than it gets now. The tests that used 256 bytes can only gain from this. Since the helper lives in a header that several translation units may pull in, I'll make it inline.

The call sites change only in name. In the fault-matrix test, `callsOf()` keeps its regular-expression filter on the start of each entry but reads from the shared log. `everyCallSite`, `checkWhatFollowed`, `checkStillWorks` and `answeringNoEverywhere` switch over as well. The misbehaving-driver checks on `sc4830_setExcitation` and `sc4830_getStatus` switch over too. In the panel-core test, `attachCalls()` still skips the `sc4830_setChannelConf`, `sc4830_setExcitation` and `sc4830_setShuntCal` entries, now over the shared list. `failedOpenIsReportedOnce` and `closesItsSessionOnce` compare the full log or its last entry. In the channel-configuration test, `driverTables`, `applyByCoupling`, `applyToAll` and `identification` compare against it directly, and `readBack` filters it for `sc4830_getExcitation`.

Each test target's build has to be able to find the new header. That needs a look in the test project files. Any other test that still keeps its own copy of this routine should probably move over too, so the duplication doesn't come back.

No new test is needed. The existing assertions already pin down the behaviour that matters, because many of them compare the entire log word for word. Examples are the exact `sc4830_init(%1, 1, 1, ptr)` and `sc4830_error_message(0, -1074000000, ptr)` pair, the ordered set calls of an Apply, and the `sc4830_close(%1)` at the end. If the shared routine formats, orders or truncates entries any differently from the old copies, those comparisons fail. All four programs should build and pass unchanged, including under the sanitizer build.